In the file viewer, once a search has found something, F8 only moves to the next hit in the direction chosen in the search dialog. There is no quick way to step back to the hit before. Users want a "Previous" command, on Shift+F8 and in the Search menu and the popup menu, that searches once in the opposite direction. It should not change the direction that F8 uses afterwards, and it should be enabled only when a hit is shown.

The command handler in this file sends IDM_NEXT to FindNextCommand. OnInitMenu enables or disables that item from viewer.hit.shown, and OnButton2Down does the same for the popup before calling WinPopupMenu. Nothing handles stepping back. The menu templates and the accelerator table need a new IDM_PREVHIT entry bound to Shift+F8. The help subtable needs it too. The search module needs a FindPreviousCommand that flips searchRequest.reverse for one run of RunPasses and then puts it back.

On this side I add a case that calls FindPreviousCommand with the window and viewer, the same way IDM_NEXT is handled. I mirror the IDM_NEXT enablement in both the menu-bar init and the popup so the two items always agree. I could have had the dispatch flip the direction itself and call FindNextCommand. Keeping the direction swap inside the search module keeps searchRunning and the restore of reverse in one place. That matters because a queued command can arrive while the search dialogs are running.

A test should check several things. After a search, Previous should be enabled. Shift+F8 should land on the earlier hit and F8 should go forward again. searchRequest.reverse should afterwards still hold the direction picked in the dialog. The wrap-around note work in the same area should also be covered: stepping back from the first hit with wrap enabled should report "Wrapped past the start of the file".